The search results window reads its rows from a query that the data module shares with the rest of the program, and the tests have to open and close that query by hand to drive it. The window should keep the rows of the search it shows. Closing the window should drop them, and the error box for menu items used on a closed list should keep working. Along the way, the main window's per-pane state should be read through accessors, not public arrays, and the misspelled print-preview handler name should be fixed so the tests can call it.

Today `TfRezultatiTrazenja::ShowResults()` takes no arguments. It returns early unless its `query_` is open, then counts rows with `query_->recordCount()`. In this test file, `search` and `lastRowShowsAtTheEnd` reach into `program_->Baze->QueryRezultati`. They close it, clear its SQL, add lines, open it, and call `ShowResults()`. Assertions then inspect the same shared query through `recordCount`, `isOpen`, `eof` and `fieldAsText("rbr")`. The results window and the data module are coupled through mutable shared state, and the tests describe the window only in terms of that query.

I want the window to receive a search result: the searched words, the statement, and the rows it produced. `ShowResults(SearchResult)` moves the searched words and rows into the window and marks it as holding rows. The row count becomes `found_.size()`. `RequireOpenQuery` becomes `RequireRows`, which checks that flag and still throws `Query::ClosedError`. The message reaching the error box therefore stays the same for `Podesi1` and `Preview1` after a close. I could keep the query and just hide it behind an accessor, but the window would still depend on someone else keeping it open. Owning the rows removes that dependency.

In the test I fold the two hand-built queries into one `show(statement)` helper. It builds the connection from the default translation file and the fixture folder, runs the statement, and passes `{r()->Searched, statement, rows}`. Reusing the window's current `Searched` keeps the title and marked words unchanged for these tests. `search(rows)` becomes a one-line call to it. Assertions move from the query to the window: `Found().size()`, `Found().front().Rbr`, and `HoldsRows()` after Escape or close. One case needs care. When the window declines a list above the asking threshold, it keeps the old labels but already holds the new rows, because `found_` is set before the question. The test comment and comparison must say "the window holds the new rows", not the query.

Other callers change too. The main window's `Chapter[]`, `Verse[]`, `ResultsPane` and `BookCode` become `State().Chapter(p)`, `State().Verse(p)`, `State().ResultsPane()` and `State().BookCode()`. The heading-click tests compare through those accessors. `Peview1Click` becomes `Preview1Click`, both in the menu wiring and in `searchedWordsMarkedCopiedAndPrinted`. The menu drawing helper used for the italic reference image is now `DrawMenuItem`. The row-stacking checks used `label->y()` as a row's height, which is unclear to read. They now use `TextHeight()`, so the equalities state plainly that each row starts where the previous one's text ends, including for the last row against `Rows().Bottom()`.

In the window itself, the local `Guarded` wrapper goes away in favour of a shared one, probably in a common header, and the result-click callback becomes a connection to the scroll box's `labelClicked` signal. The main-window tests likewise stop checking `QueryRezultati.isOpen()` at start-up and check that the results window holds no rows.

The tests should pin down several things. The row count after a declined question equals the requested rows. The first found row's `Rbr` is "1" after a refill. Escape and close both leave the window holding nothing. Menu items on a closed list still reach the error box. The last of 500 rows sits at the bottom of the view with consecutive rows stacked by text height. Heading clicks still open the right chapter and verse in the results pane.